The installer check texts are hard-coded in Russian. These are the sharpness line, the light line, the installed-camera summary and the hints in the check notes. The program is moving to a selectable language: the PDF report and the command-line help are being made translatable. These sentences would stay Russian even when the rest of the interface and the report are in another language. They should appear in the program's language. Each whole sentence should be translatable so that a translator can reorder it naturally, and the Russian output should stay the same as today.

The check texts are built today from QStringLiteral pieces and concatenation. In sharpnessLine, a lead-in "Резкость при диафрагме %1 и фокусировке на %2 м" gets either the diffraction tail or a range tail appended. Inside that range tail, "резкая"/"не резкая" and "бесконечности" or "N м" are substituted as words. lightLine works the same way: it appends ", подсветка %1 м %2" with "достаёт"/"не достаёт" as an argument. checkNotes builds "лучшая фокусировка на %1 м" and then appends one of three clauses. installedCameraText takes the scan mode as raw UTF-8 from scanText. None of this passes through a translation lookup, so a language switch cannot reach these strings.

Wrapping each existing literal in i18n::translate would compile, but it would give translators fragments. They would see "резкая" with no sentence around it, and a tail would be glued to a lead-in whose word order suits Russian only. Other languages need to move the aperture, focus and range freely and to inflect or reposition "sharp"/"not sharp". So I merge the fragments into full sentences. sharpnessLine gets three: the diffraction case, the sharp case and the not-sharp case. The sharp and not-sharp ones carry %1–%4 for aperture, focus, near and far; the diffraction one carries only %1 and %2. The ", подсветка … достаёт/не достаёт" clause becomes two messages. The focus hint becomes three complete messages that all start with "лучшая фокусировка на %1 м". That costs some duplicated Russian, but each message reads on its own.

Some pieces really are words. The far end is either "%1 м" or "бесконечности", and it goes into "до %4". I keep those as small separate messages, because the sentence needs a noun phrase in that slot. A translator of "до %4" has to know %4 may be infinity, which I still need to make clear for them. The scan mode from scanText is a char* that probably lives in a table elsewhere. I look it up under the "Checks" context, which assumes those strings are marked for extraction there. I still need to check where scanText's strings are declared and whether they are already registered with KADRION_TR_NOOP under that context. If they are not, they will show untranslated. All new messages use the "CheckTexts" context, following the "ReportPdf" and "CliOptions" contexts used elsewhere.

Some things stay as they are. The em dash for empty hints, the "; " joiner and the final period in lightLine do not vary by language the way sentences do, and the numbers still come from formatFixed, formatShutter, real and mm unchanged. QString::arg with several QString arguments substitutes in one pass, so a translated value containing "%" will not be re-expanded. Mixed .arg(int).arg(int).arg(QString,…) chains in installedCameraText still work because the placeholders are numbered.

Beyond this file, the language header has to be included. The translation catalogue needs the new CheckTexts entries. The report PDF already prints these lines through drawChecks and the readable text, so it inherits the translated output once the language is set.

A test should show that with Russian active, or with no translator loaded, every line comes out byte-identical to today's output. That covers the diffraction case, the sharp and not-sharp cases with both a finite far end and infinity, the light line with and without range, observation and entrance angles, and all three focus-hint variants. A second test with a stub translation could confirm that a reordered sentence places the arguments correctly.